When the cache index file cannot be written (for example, because another user owns it), the cache still replaces a resource file with a newly downloaded version. The index on disk then names the old version while the file holds the new bytes. Instead, a download whose new version the index cannot record must leave the stored file and the index untouched. It should still answer the requests waiting on it, and later versions should come from the network.

Today `CommitOnWriter` calls `index_.ForgetVersion(download.cache_path)` before renaming the temporary file over the cached one. Forgetting the old version first means a kill between the rename and the new entry cannot leave the old version named over the new bytes. But `ForgetVersion` returns nothing. When its write fails, it pushes the line back onto `pending_` and carries on. The rename then goes ahead, and the on-disk index still says `v=1` for `r.png` while the file holds the `v=2` bytes. That is exactly the mismatch the ordering was meant to prevent.

I'll have `ForgetVersion` return whether the file now says so. The early returns count as success: no entry, a key no line can hold, or an unusable file that is never read. On failure the commit must not rename. It should hand back the temporary path through `kept` so the body still answers the waiting requests, and return false. I'd rather refuse the replacement than retry or keep the version in memory only, because memory does not survive a restart.

The commit also needs a one-time stderr report and must mark the disk as refused, so that later `Decide` calls pass through to the network. The test uses `FaultyFileSystem`, which needs a flag that refuses only index writes and leaves resource files alone. It should pin down several things: stored is false, the kept file holds `v2`, `r.png` still holds the `v=1` bytes, a fresh `CacheIndex` loaded from disk still finds `v=1`, and a later `v=3` request passes through.